Today the dialog reads each page's fields itself, one field at a time, to gather and to compare the settings. Style summaries are pushed in from the outside. The dialog should be able to put a whole job into its controls and read it back without losing anything, style included, so that saving and change detection work from one consistent picture.

At the moment ArrayPage::FillControls writes the token and values text straight from record(), and the page knows nothing about the slot's style. ConverterDialog::showStyleSummaries reaches into every page to set the summaries, and GatherSettings and storedFieldTexts pull the raw control text out of each page separately. That spreads knowledge of each page's controls across the dialog. It also leaves style out of the page entirely, so nothing can read a slot back from the page. I'll give ArrayPage a showSlot that fills token, values, the kept style and the summary. A matching slotShown builds an ArraySlot back from the two controls and the stored style. FillControls then just calls showSlot on the record's slot. NumericPage gets the same pair for its counters.

I'm keeping a style member on the page rather than asking the dialog, because the page owns the summary row. The dialog's per-field helpers then have to go, with saving and the saved snapshot built from a whole shown document. A test should show a full document in the controls and check that reading it back gives the same document, style included.